The kind-name table in the soak test's model builder is wrapped unevenly and does not match the project's formatter output. It should be reformatted so format checks pass on this file, with the same names in the same order and the same test behaviour.

The model builder in the soak test holds a static table, kKinds, of sixteen section names, from "positions" through "unknown". The loop walks the table in order and calls chance(0.35) once per kind to decide whether to skip it. Today the initializer is hand-wrapped with uneven spacing, so the formatter would rewrite it. The rest of the work in this round is on the output side: background writes for large files and a fault test sized past an output buffer. I want this file clean so the formatter does not flag it.

I only reflow the initializer into aligned columns, four names per line, in the layout the formatter produces. I keep every string and its position. Reordering would change which random draws go to which kind, so a given soak seed would build a different model. No test needs to change. The formatter check should simply stop flagging this file.